The command line's reading of the plug-in's "Vorn Conversion Error" report can be fooled by the document's own text. Swatch names, picture file names and a document's path appear in the report, and one that looks like a "Document: …" header can split an entry in the wrong place or pin warnings on the wrong file. A count in a warning that is too large or malformed can also fail the run. The report should be read only as the plug-in writes it, and a report that cannot be read that way should be said to be unreadable, not guessed at. Oversized counts should only lower the precision of the summary, never stop the run.

Today `ParseErrorReport` takes the report text and cuts it wherever a header of the form "\nDocument: NAME" appears, followed by "-- Error --" or a blank line. It does not check that NAME is a file of the batch, or that the header sits where the plug-in puts one. `EntriesOfFile` then matches entries to a file by its native path. `MissingFonts` counts the fonts a whole saved document lacks. Counts inside warning texts are probably read with conversions that can throw on overflow, and the main program is meant to let no exception escape.

The cause is that the report holds names the document controls. The plug-in shows their line breaks as blanks, so a name never spans lines. That means a line that begins an entry can be trusted only if it sits at the start of the list or right after the blank line between entries, and carries a header naming a batch file in the plug-in's own form. I will give each batch file a `ReportName`. Its `full` part is the Windows form of the absolute path without the extension, which is what headers show. Its `leaf` part is the bare file name without the extension, which is what picture-import entries use. `FileOfHeader` tries `full` first, then `leaf`.

I could keep a smarter regex. But a pattern cannot tell a planted "Document: x" from a real header. A cross-check against the plug-in's own "Total Errors = N" can. So `SplitErrorReport` splits and then compares the number of entries with N. If they differ, or the tail is missing, it returns no entries and sets `problem`, and the command line reports the failure instead of guessing. The kind comes from the line after the header. "-- Warning --" marks a warning. "-- Error --" may have text run onto it, which I keep after stripping the marker, and that entry stays an error whatever it says. Empty lines inside an entry are dropped. The header comment's old remark that colour-library colours without values count as warnings only under the warning header becomes the general rule: the header decides.

Counts get the same treatment. `Count` uses `from_chars` and accepts only a whole run of digits that fits an int and is not negative. Anything else leaves that warning among "other warnings counted" instead of throwing. The cut-summary tail is now the exact "...\n\nSee log to view all. Total Errors = ". `WholeReportOfLogEntry` has to return the list in the alert's form, ending with "\n\nTotal Errors = N", so the same splitter reads both sources. Missing fonts become `MissingFontCounter`, which keeps a set of distinct font ids. It can take the document in parts as the saving code writes them, or the whole document as one part. The saving code probably needs this because it no longer builds one JSON.

Beyond this header, the implementation file drops `<regex>`, and the main program replaces its by-name matching and `Stem` with `ReportName`s. The fuzz harness should split each conversion's report the way the command line does. It should require that every entry the plug-in added comes out as exactly one entry naming the document, and that reading its warnings does not fail. A hostile name that breaks the split then shows up as a finding.

Tests should cover these cases. A swatch or picture name reading "Document: <another batch file>" must not create an entry. A count mismatch must give a `problem` and no entries. A header matched by `leaf` must work when no `full` matches. Text after "-- Error --" on the same line must be kept. A huge or signed count must be absorbed into the other warnings. Fonts must be counted as distinct across parts.